The Qt test driver cannot yet do everything the shared UI tests now ask of it. It cannot paste text into a number box, report what a box has selected, or press a window-level key such as Enter, Esc, Ctrl+Tab or Ctrl+Shift+Tab. The only key it can press is Enter, sent straight into an edit. The tests need these actions done through real widgets, the way a user does them. Then comma-as-decimal-point, selected-zero and form key routing behave the same in the Qt backend as in the model driver.

The Qt driver acts through QTest on real widgets, but its only key action is pressEnter, which sends Key_Return straight to the edit's QLineEdit. The driver interface now replaces that with pressKey(THIWin&, FormKey) and adds paste and shownSelection, so the Qt side must implement all three or it won't compile. For paste, the faithful way is to put the text on the system clipboard and send Ctrl+V to the QLineEdit. Setting the text directly would skip the widget's own paste path and the validation our number boxes run on user edits. That matters for the comma cases, such as "15,5" becoming "15.5" and "1,234.5" being undone. shownSelection is just QLineEdit::selectedText, which lets the emptied-box test check that its "0" is selected.

For pressKey, the key has to arrive where the window system would send it: the focused control, or the form itself when nothing has focus. So I take the widget of focused.view() and switch to its focusProxy if it has one. The real event then reaches the line edit or button, and whatever that widget ignores bubbles up to FormWindow::keyPressEvent. There it is mapped to FormKey and handed to events_.keyPressed. Ctrl+Tab is sent as Key_Tab with Control. Ctrl+Shift+Tab goes as Key_Backtab with Control and Shift, which is what Qt produces and what formKey accepts. The tests should show the same outcomes through both drivers.